In the HVAC system window, when a heating SSEFF or cooling SSEER figure is refused, the explanation label appears or gets longer, but the window does not get bigger to fit it. The reason is then cut off or cramped. The window should make room so the full reason can be read.

ShowRefusals in TfmSysHVAC sets each refusal label to Sentence(reason) and shows the label only when the reason is not empty. The window's size never responds to this. A label that was hidden can become visible, or its text can get longer, and the layout does not grow to match. The text gets clipped, which is worse in languages that need longer sentences. ContentGrew is probably the existing way the form asks to enlarge itself, so I'll call it. I'll call it only when something actually grew, meaning a label that was hidden now has text, or a label's new text is longer than its old text. That avoids resizing on every load and leaves the window alone when a reason shrinks or disappears. I'll compute Sentence once per label so the check and setText use the same string.

The growth request probably takes effect through queued events, so the language test that loads a refused figure needs to pump the event loop before it reads the label texts. Pumping twice, to be safe, lets a deferred resize settle. The test should still check the exact localized text in both labels.